When a batch edit reads the selected rows, it always builds the row-count statement and a counting thread, even when every selected row is already held or the table's matching count is unknown. In those cases neither is used. Whether the recount applies is tracked by a separate flag that the start of the thread, the expected result size and the final comparison must each check on their own. I want the count and its thread to exist only when a recount is needed, with the same results and messages as now.

Today readRows works out countAgain from matchingRows() being non-negative and allHeld() being false. It still always calls countStatement(true) and always builds a QThread through QThread::create. It starts that thread only when countAgain is set, but calls counter->wait() in every case. So when no recount is needed, a thread object is made and then waited on without ever running. That is wasteful and easy to misread. countAgain also appears in three more places: appending the counted rows, computing expected, and the final takeLast comparison. They all have to stay in step by hand.

I will make the statement list itself carry the decision. recount is a vector that holds the count statement only when the condition holds. The thread is created and started only if recount is not empty. It is waited on only if it exists, and it runs rowsApart on recount. Afterwards, read += counted can be unconditional, because counted stays empty when nothing was counted. The expected size becomes statements.size() + recount.size(). The mismatch check is guarded by !recount.isEmpty(). The size check runs before takeLast, so takeLast is only reached when the count row is really there. A separate bool plus a lazily built thread would also work, but it keeps two sources of truth. The vector removes that. The error texts stay as they are.

Tests should cover four cases. When all selected rows are held, or matchingRows() is negative, no count statement is issued and the read proceeds normally. When unheld rows are selected and the count matches, the edit goes ahead. When the count differs, the "records added or deleted" message comes back. When the count query fails, the read-failure message comes back with its error.